The copier tests do not cover two failure cases. One is a disk of another format, where track 40 holds nine 512-byte sectors. The other is a game disk whose directory sector cannot be read. The tests should pin that copying a named file from either disk fails with exit status 1. Each failure should carry a message that explains the cause.

The copier's case table already has a foreign-directory case, one where every used directory entry is one byte repeated. It expects the foreignDirectoryFormat message and status 1. The lister's tests are gaining disks built by a shared support header: a uniform nine-sector disk and an all-zero disk. The copier should face the same disks, so I include that header rather than building the disks locally. A request by name, "notes", must not slip past the format check. The uniform disk should report foreignDirectoryFormat for disk 1 with "track 40 holds 9 sectors of 512 bytes", which matches the reason the lister prints.

The damaged case uses gameDiskWithout(14). It should report unreadableDirectoryFormat with "sector 14 of track 40 cannot be read whole", and not be treated as foreign or empty. Both cases must exit with status 1. Whether the copier's messages and helpers already produce this wording still needs a check against copy_messages.